A form that binds a timer handler but is destroyed without ever being shown leaves that handler on the timer screen. The timer stays scheduled and points at a dead form. Destroying any form should take away the handlers it gave, not only closing a shown one.

Today the only place that drops a form's timer handlers is `Ui::Forget`, which calls `timer_frm_->Release(form)` when a form leaves the stack. `Form::~Form` is defaulted. So a form that is built, binds a timer through `timers().Bind`, and then goes out of scope without being placed never reaches `Forget`. Its handler stays bound, and `NextTimer()` keeps returning that timer. Releasing from the destructor covers every path.

Two edge cases need care. During `Ui::~Ui` the timer form may already be partly destroyed, so I reset `timer_frm_` first and explicitly. After that, any form destroyed later finds it null. The timer form's own destructor must not release into itself. Both checks belong in one `Ui::ReleaseTimers`, which `Forget` also uses. The test builds an unshown form in a scope, binds and enables "ArmyTimer", and checks that `NextTimer` returns it. After the scope it checks that the timer has no handler and that `NextTimer` is null.